The bash completion for the CLI does not narrow file arguments to picture files. When a command expects an image, tab completion offers every file. Completion should offer only files with extensions the program can actually load, and that list should stay in sync with what is supported.

CliCompletionScript fills a template by swapping placeholders such as @COMMANDS@ and @ARGUMENT_CASES@ for joined word lists. Before that, it checks every word in `all` against the `safe` regex and fails if any word does not match. The template has no way to learn which image extensions are supported. I don't want to hardcode them in the bash template, because they would drift from the loader. So I'll include pictures/Picture.h and use PictureExtensions() as the single source. I'll add a @PICTURE_EXTENSIONS@ entry joined with "|", so the template can use bash's extglob form `_filedir '@(...)'`. I'll also push each extension into `all`, so the existing safety check covers them before they reach the script.

One catch: the `@(` glob leaves a literal '@' in the output. The test that expects no '@' at all has to change. It should count exactly one '@' and check for the substring `_filedir '@(bmp|png|jpg|jpeg|gif|webp`. The template file itself probably needs the matching `_filedir` line, which still needs a look.